When a caller cancels the lenient JSON parse of a large answer, whatever was built so far is thrown away inside the parse call. For an answer of many megabytes that can be most of the value, so the cancel does not return promptly: the caller waits while it is freed. Callers that must respond at once should be able to receive the unfinished value through an optional out-parameter and free it later. Freeing must handle values of any shape, including ones nested far deeper than the stack allows, and must leave them null. Tests should pin this down.

Today `ParseInto` returns `TParsed::Cancelled` when `TParseCancelled` is thrown or `builder.Stopped()` is true. `ParseJsonLenient` then returns nullopt, and the local `result` dies with the call. The caller gets its answer only after that partial value is torn down. In the Claude client the parse runs on an answer that may be tens of MiB, so a cancel there is not cheap. The plan is to give `ParseJsonLenient` an optional `Json* unfinished`. On a stop the builder hands what it built over through `HandOver`, and a separate `FreeJson` frees values iteratively and leaves them null. The client keeps the handed-over value in `FUnfinished` and frees it later: at the next `SendUserMessage`, in `ResetConversation` and in the destructor. When no `unfinished` is given, `result` is still freed with `FreeJson` before nullopt is returned.

I am not making cancellation faster by checking `cancelled` more often. Asking more often does not help, because the cost is in destroying what was built, not in building it. The builder now also receives `text.size()`. Probably it uses that to size its blocks, and it seems to ask the question while an array moves to a larger block as well. Every one of those points has to leave a consistent value behind to hand over.

This file needs two tests. The first builds an array of 300000 values, with an object holding a nested array at every thousandth position, so that the array grows past its first block several times. I parse it once with a callback that never cancels and only counts the questions. The result must equal `nlohmann::ordered_json::parse(text).dump()` when written out with `JsonToText`. Then I cancel at each question from 2 up to that count. The first question is asked before the parse begins, so nothing exists yet at that point. Each run must return nullopt, must have asked exactly `stopAt` questions, and must hand over an array. After `FreeJson` that array must be null.

The second test exercises `FreeJson` on its own. It covers a string, a number, empty and mixed arrays, an empty object, a wide array of 50000 small objects with heap-sized strings, and a value over 300000 levels deep. The values go into the vector by move, because copying the deep value would recurse in the JSON library. The sanitizer build catches any leak, and each value must end up null.